The standard level screen only gets its day-play settings (the per-day random seed and whether a bot is playing) and its dialog screen after it has been built, through separate calls made later. Until those calls run, the screen is half configured. A missing dialog screen quietly turns every dialog over a day into a no-op. The seed and bot settings depend on start-up calling things in the right order. I want the level screen to receive all of these when it is created, so it is never used without them and start-up cannot forget or misorder them.

Right now TStandardLevelScreen keeps `daySeed_` and `botPlays_` as members that start-up fills in afterwards with SeedEachDay and SetBotPlays, once TScreenSet exists. StartDay seeds `c_.GameRandom` only when `daySeed_` holds a value. DayOptions skips hints and StaySelect when `botPlays_` is true. `dialogs_` is a pointer, so StartDialogOverDay has to check it for null before calling Start. Each of these is state that may or may not have been set yet. A dialog requested before the pointer is wired just returns false, and nothing reports it.

I'll have the constructor take the dialog screen by reference, plus one small value that carries the optional seed and the bot flag. The screen then stores `play_` and `dialogs_` and reads `play_.Seed` and `play_.BotPlays` in place of the old members. A reference makes the null check pointless, so StartDialogOverDay only needs to guard on the session and the bot flag. I could keep the setters and assert that they were called, but that still leaves an order dependency that only shows up at runtime. Bundling seed and flag into one value also keeps the TScreenSet constructor from taking a growing list of loose arguments.

Start-up builds that value before making TScreenSet. It sets the seed only when StartDay or BotPlays is requested, as before, and always sets the flag. Then it passes the value through TScreenSet's constructor. TScreenSet has to hand its dialog screen to Level at construction, which probably means the dialog screen member must be declared before Level, because the reference must outlive the level screen. Whatever currently hands the dialog pointer to the level screen, along with the two setters and their members, should go. I'll also keep the new members in the initializer list in declaration order, before `dialogLevel_`, so there is no reorder warning.

A test should pin down three things. With the bot flag on, DayOptions leaves HintsOn and StaySelect at their defaults, and StartDialogOverDay returns false. With a seed given, StartDay seeds the game random with it, and with no seed it does not reseed. With no session, StartDialogOverDay returns false.